When another process changes a Paradox data file, a process that already holds blocks of that file in memory cannot tell that its copy is out of date. It goes on serving old data. The header needs a per-change marker that round-trips through read and write, so that other processes can notice the change.

The header parser reads 0x2D through 0x2F and then jumps to 0x38, and the serializer mirrors it. The four bytes at 0x30 are neither read nor written, so any value there is lost when the header is serialized again. Other engines keep a run-time pointer in that slot, and any value is accepted there, so it is a safe place for this engine to keep a change counter. The new `write_stamp` field in `TableHeader` needs `LoadLe32(p + 0x30)` in `ParseHeader` and the matching `StoreLe32` in `SerializeHeader`. Both keep the value little-endian like the surrounding fields. The field defaults to 0.

Bumping the stamp on each change, and comparing `seen_head` against it in the table code, happen elsewhere. This part only has to make the value survive a round trip. A test should parse a header that has a known value at 0x30, serialize it again, and get the same four bytes back. It should also check that 0x2F and 0x38 are unaffected.